DXF reading and writing driven by the shared field tables costs more than it needs to. Every call walks its table at run time and does the same bookkeeping whatever the table holds. Hatch and the other entities that use these tables should get reads and writes fitted to their own table. The files they produce and accept must stay exactly as they are now.

Today AcDbHatch::dxfOutFields hands kDxfHatch to acdbFieldsDxfWrite as an ordinary argument, and dxfInFields does the same with acdbFieldsDxfRead. The helpers therefore treat the table as run-time data. They cannot drop the row tracking or end-of-read checks for a table that never uses them. They also save every member through a closure on the undo, even when a byte copy would do. The tables are built with consteval, so they are already constants. Passing kDxfHatch as a template argument lets the helpers be compiled once per table and lets them skip work based on flags worked out ahead of time, such as whether any row is required, counts a list, or may appear only once.

In this file only the two call sites change. kDxfHatch moves into the template arguments, while the filer, the record and AcDbOtherGroups::kMakeProxy stay as call arguments. The hatch-specific handling after the read stays as it is. kDxfHatch has to be usable as a template argument, which probably holds because the table type seems to be made only of arrays and flags; the compiler will confirm it. The same call-site change is needed for polyline, line, solid and the other users of these helpers.

A test should pin down that hatch DXF output is byte-for-byte unchanged. It should also cover a refused or failed read, checking that the hatch's earlier values come back, including plain members now put back by copy. Reads with missing required groups or wrong list counts should fail as they do now.